The data grid offers no way to copy what the operator is looking at. Users want to copy the current cell's text, and the whole current row in a form a spreadsheet accepts: column titles on one line and values on the next, tab-separated. Hidden columns should be left out. While a cell is being edited, the copy should give the text being typed, not the stored value. Without this, moving grid data into other tools is tedious.

Today the grid can produce a cell's displayed text through CellText(c, row), and its editor side knows when the in-place QLineEdit is showing (editorShown) and whether its text differs from the record (link.Modified). Nothing joins these into a copyable text. For a single cell I return the editor's text only when the editor exists, is shown and is modified, and otherwise CellText(d->col, d->row). That way an unedited open editor still gives what the cell displays. For the row I walk the columns from indicatorOffset up to ColCount(), skipping any column with no TColumn or with Visible() false. Each kept column adds its Title().Caption() to the titles line and its value, with the same editor check for the current column, to the values line. I join each line with tabs and end each with a newline.

Spreadsheets split on tabs and line breaks, so a value holding a tab, \n, \r or a double quote has to be quoted. It gets wrapped in double quotes with its inner quotes doubled; other values pass through unchanged. Titles get the same treatment. That only needs a small helper local to this file, plus a QStringList include. Tests should pin down four things: hidden columns being skipped, a modified editor's text winning over the stored value, the quoting of values with tabs, newlines and quotes, and the trailing newline on both lines.